The phone and exchange helpers show dialogs themselves and still carry unclear names such as btnMakeCallClick and doimportkshf. The services window should own what the user sees. Starting a call should say how it went, and the window should show any message and focus the number field when no number is typed.

Right now ServicesWindow::btnMakeCallClick calls m_phone.btnMakeCallClick() and gets back a bool. False means the number was empty, and in that case I focus edtTelephoneNumber. The dialer-unsupported, empty-number, rationale and refusal messages all go through m_platform.dialogs inside PhoneContact. Button20Click calls m_exchange.doimportkshf. PhoneContact now returns an Outcome<CallStart> from callNumber. It takes a TellLater callback for messages that come after the handler returns, which are the rationale and the refusal. So the window has to pass a lambda that calls showMessageOf on *m_platform.dialogs. It also has to show outcome.message itself, and focus the field only when the result is CallStart::NoNumber. I use that enum rather than keeping a bool because NoDialer must not move the focus, and the old true/false mixed that case in with success.

For Requested the message is empty. Showing it is probably a no-op if showMessageOf skips empty text, but I still need to check that. The statement fetch on this screen probably gets a clearer name too, so I call fetchStatement. A test should check four things: no number shows the prompt and focuses the field, no dialer shows its message without moving the focus, a refused permission reaches the user through the callback, and a normal request shows nothing.